Pressing stop while the album list is being fetched, or closing the window, does not take effect until the HTTP request in flight finishes. When the server stays silent or stalls mid-body, the request waits out its full time-out, which is 20 seconds for the archive requests. When a request retries, the program also sleeps through every retry pause. A stop should cut the current transfer off almost at once and skip any further attempts or pauses. A stop that arrives before a request starts should send nothing. The run should then end as stopped, not as a fetch failure.

Today `CUrlSource::Request` loops over `request.tries` and calls `RequestOnce`. After each failed attempt it does a plain `sleep_for` of `retryWaitSeconds`. Inside `RequestOnce` the poll loop only ends on completion or when the time-out limit since `lastActivity` runs out, and each `curl_multi_poll` can wait up to 1000 ms. Nothing in the source knows about the caller's stop state. So `ListLofterBlog` only checks `LIST_STOP` between requests, after a request has already returned.

I'll give `CUrlSource` an optional abort callback, set through a setter and stored as a `std::function<bool()>`. It is consulted in three places. The first is before each attempt, so a stop raised before a request sends nothing. The second is in the poll loop next to the time-out check, where an abort is handled like a time-out. The third is in the retry pause, which I'll split into sleeps of at most 50 ms. When a check is installed, the poll cap also drops from 1000 to 50 ms, so the source notices within about that time. Without a check, behaviour stays as it is now. I prefer a callback over having the source read `GleanerState` directly, because the source stays generic and the caller decides what "stop" means. The check runs on the requesting thread, so it must be cheap, for example an atomic load. I'll document that.

In `ListLofterBlog` I'll install a lambda that reads `listState == LIST_STOP` and reuse it for the existing stop checks. When `Request` fails, the function should return `Stopped` if the lambda is true, and only otherwise `ArchivePageNotFetched` or `ArchiveCallFailed`. The existing list test expects an exact album count, but a stop now may cut off the archive call it used to let finish. It needs to accept at most the old count, and the status text, enabled state and address history should follow the actual count.

Tests should cover three things. A silent server, a body stalled after a few bytes, and a refused URL with 3 tries and 30-second pauses, each with a 60 s time-out and a flag set from another thread after 300 ms, must all fail well under 10 s. A check that is already true must leave the server's request count at zero, and clearing the check must make the same request succeed. Finally, a list run with either request hanging must end `Stopped` quickly after `RequestStop`.